The command-line `build ... --replace TARGET=SOURCE` accepts a source image from the catalogue's romimages/User/ folder only if it is a ".bmp" file. Users who keep their replacement textures as ".png" have to convert them first. PNG files in that folder should be accepted too, in any letter case.

The usage comment for `build` says a SOURCE is either the hexadecimal offset of another catalogued texture or the name of a bitmap ending in ".bmp" (any case) in DIR's romimages/User/ folder. The real restriction is probably in whatever code resolves SOURCE: it likely checks for a ".bmp" extension and hands the file to a BMP-only loader. I still need to look at that path and at how the GUI's Replace loads user images. If the GUI already decodes PNG, the CLI should use the same loader rather than get a second decoder.

The extension check should accept ".png" under the same case-insensitive rule as ".bmp". A name that parses as hex must still be treated as an offset. Other extensions must still be rejected. The usage text changes to "an image (".bmp" or ".png", any case)", and the rest of the help stays as it is.

Tests should check three things. A ".PNG" source gives the same ROM as the equivalent ".bmp". A PNG with an alpha channel or a palette is converted the same way the GUI Replace converts it. An unsupported extension still fails.